Absolutely positioned blocks ignore the CSS `right` property. A box such as `position:absolute; right:20px; width:100px` lands at the left edge, as if no offset were given. It should be placed so that its margin box ends the given distance inside the right edge of the padding box of its nearest positioned ancestor. When there is no such ancestor, the page's right edge is the reference. Percentages should be of the reference's width. When `left` is also given, `left` should win. Right-anchored badges, close buttons and corner labels are common on real pages, and today they all render in the wrong place.

Right now TBlock::Layout works out FPosLeft only from the left offset. When that offset is AutoValue, the shift is 0. The block's properties have no slot for `right` to read, so any rule setting it is lost. The properties side is gaining piRight and TProperties::RightOffset(base), which returns AutoValue for auto, for an unset value or for text it cannot read. What is missing is the use of it in layout, plus a way for a nested absolute box to know where its reference's right edge is.

At construction time the percentage base is not known, so I can't turn `right` into pixels there. Instead I keep the raw string in Extras().FRightOffset. I only do this when the block is absolute, `right` is a non-auto string that RightOffset(0) can parse, and `left` is auto or not given. Filtering out unreadable values here means layout never sees them. The check on `left` makes a given left win, as CSS asks in the over-constrained case.

For the reference edge, XRef/YRef already carry the left and top of the positioned ancestor's padding box, but nothing carries its right edge. I could widen the Layout signature, but that touches every caller. A field on the indent manager, FRefRight, is much less invasive, since IMgr is already threaded through block layout. Its default is NoRefRight, and Reset puts it back to that. Before DoLayout of the content, a non-static block sets FRefRight to FContentLeft plus FContentWidth plus its right padding. For a relative block, FPosLeft is added too, because that block is moved. The old value is saved beforehand and restored afterwards, so that siblings and outer boxes see their own reference. When FRefRight is unset, I fall back to IMgr->FWidth as the page edge. The placement itself is refRight minus the offset minus the margin box width (FContentWidth plus left and right), relative to X. The offset is resolved with percentages of refRight minus XRef.

The tests should cover a px right offset against the page and a percentage offset. They should also cover a nested case inside a relative ancestor that has margins, padding, a border and the box's own margin-right, so that the padding-box edge and the margin box are pinned down. One more case gives both left and right, and the result must follow left.